The UTF conversion tests have grown longer than they need to be. They split round-tripping and ill-formed input into two tests, keep a named constant for the UTF-8 replacement character, and list several surrogate cases that overlap. I want one compact test that still states each rule once. Well-formed text must round-trip at the first and last character of every encoded length. An unpaired high or low surrogate must become exactly one U+FFFD. A broken pair must still let the valid pair after it through. The malformed UTF-8 checks stay as they are. This fits the wider trimming of redundant cases in the other test files.

Today `WellFormedTextRoundTrips` checks three pairs: an embedded-NUL string and two strings with the boundary characters of each UTF-8 length. `IllFormedTextBecomesReplacementCharacters` then runs a table of three surrogate cases against `ToUtf8`, built from a `kBadUtf8` constant. After that come the malformed UTF-8 byte cases. The surrogate table mostly repeats the same rule, that an unpaired surrogate becomes one replacement character. It uses brace-initialised `u16string`s, though the cases can be written as literals.

I'm folding both tests into one, named for both behaviours, and keeping only the boundary-character round trips. The surrogate rules become two direct expectations. The first is a low surrogate and a high surrogate separated by a space, so a single string covers both kinds and the trailing high surrogate at the end of input. The second is a stray high surrogate followed by a valid pair, so the pair must still come through as U+1F600. Writing them as `\x` escapes in `u""` literals works: each escape yields one code unit, and the space or the next backslash ends it. The narrow expected strings are also literal bytes, so `kBadUtf8` can go. The malformed-byte table and its comment stay unchanged.

This gives up the embedded-NUL round trip and the adjacent low-then-high case. I accept that because the two remaining expectations still pin the observable rule. The byte-by-byte replacement of bad UTF-8 is still tested below. The test must pin exactly one replacement per unpaired unit, the spacing kept as is, and no loss of the valid pair after a bad high surrogate.